When a config record gets a value of the wrong kind, the invalid-type error quotes that value, for example "string \"hunter2\"". Some records sit where people sometimes paste a password or token by mistake, and echoing it into an error message leaks it to logs and terminals. For those records, the error should name only the kind of value found, not its content.

Today `found_value_words` builds the whole phrase in one switch. Each case formats the kind together with the value: "boolean `true`", "integer `5`", "floating point" with `float_text`, and "string" with `quote_text`. Null, sequence and map already come out as the bare kind. No part of this gives me the kind word alone, so a caller that must not show the value has nothing to use. I'm splitting out `found_kind_words`, which returns a `string_view` for each kind, and having `found_value_words` take its word from it. That way the two can't drift apart: the wording of the kind is written in one place. The signed and unsigned integer cases share "integer". The null, sequence and map cases fall through to the default and return the kind as a string, which leaves their output as it is now.

Outside this file, the reader's record path checks a per-record `FoundValues::Hidden` setting and, when it is set, fails with the kind-only text. The `RecordType` constructor takes that setting, and the header declares the new function. Tests should pin down two things. First, the existing typed cases still produce exactly the same messages. Second, a hidden record fed a string yields "invalid type: string, expected …" with no quoted content.